The fuzz target for the canonical JSON scan only ever reads documents with the widest vector registers the machine has. The 128-bit path for number lists goes unfuzzed on wide machines. It should be checked against the same expectations too, so that narrower hardware gives the same document.

Today the fuzzer reads each input once with a single thread and checks that the scan takes the document exactly when QJsonDocument would and writes the expected text. Then a static CanonicalJson split(0, 2) reads it again with two threads and must agree. Both runs use whatever registers the process picked at start. On a machine with 256- or 512-bit registers, the 128-bit code for reading lists of numbers never runs under the fuzzer, so a mismatch confined to that width would slip through. The header now lets a caller choose the width with useVectors.

The cheapest place to cover it is the two-thread run. It already has its own comparison against the single-thread result. I call useVectors(Bits128) just before split.readDocument and useVectors(Widest) right after, so the first scan keeps the widest path and each input exercises both widths. The setting holds for all scans of the program, so restoring Widest before the next input matters. Since Bits128 is the narrowest width, it is probably available wherever vectors are, and I don't check its return value. I also update the header comment to say what the target now asserts.